The end-to-end story test for the Flickwell toolkit, which runs from toolkit install through making and installing a screen saver and back out to uninstall, currently stops short of the player. Unless an environment variable is set, it skips playing the saver and skips checking that our control claims the Flash ProgID on install and releases it on uninstall. The movie player control is now part of the build. The test should always exercise playback and the ProgID registration and cleanup, so that regressions there fail the story instead of passing quietly.

The story test has a helper, `PlayerBuilt`, that returns true only when the `FLICKWELL_PLAYER_BUILT` environment variable is set. It gates three spots. The first is the install check, which returns early before reading the CLSID under `kFlashClsidKey` and confirming our control took the ProgID. The second is the uninstall check, which returns early before asserting that key is gone. The third is the top-level `TEST_F`, which calls `PlayAndCloseSaver` only when the helper says yes. The comment on the helper says it exists only until the player control is in the build. Now the player ships, so the gate just hides coverage. In any environment without the variable, which is probably most of them, the test skips exactly the parts that matter.

I could keep the helper and set the variable in CI. That keeps a silent opt-out, though, and anyone running locally would still get a green story that never plays anything. I'd rather delete the helper and its three uses outright. Then the install step always asserts the ProgID takeover, the uninstall step always asserts the CLSID lookup fails, and `PlayAndCloseSaver` always runs under `ASSERT_NO_FATAL_FAILURE` before `UninstallScreenSaver`. I expect nothing else in the file to depend on `PlayerBuilt`, but I'll grep for it. I also need to check whether any CI script or docs set `FLICKWELL_PLAYER_BUILT`, because those references would be dead now.

One edge case follows from the install comment, which assumes no Flash control is present on the machine. On a machine with real Flash installed, the ProgID assertion may not hold. The gate never protected against that anyway, since it only tracked whether the player was built. Those machines will now fail the story, and that is probably the right signal that the test environment is wrong.